When the tool works out access lists for a folder, it sometimes treats its own folder as an instance folder, so it picks the wrong service identity. Its own folder, however it is written (relative, trailing separator, dotted), must always count as the single service's folder.

Right now IsExecutableFolder asks std::filesystem::equivalent whether the folder and ExecutableFolder() are the same. That call has to query both paths on disk. If that query fails, the error_code swallows the failure and the answer is simply false. A failure can come from a missing path, denied access or a volume that won't give file identity. AccessOf then passes !IsExecutableFolder(folder) to IdentityOf and builds instance-style lists for what is really the tool's own folder. I would rather not depend on file identity at all.

So I'll compare normalized paths. I make the folder absolute, run it through weakly_canonical so existing symlinked parts resolve and missing tails don't error, then lexically_normal. If a trailing separator leaves an empty filename, I drop to parent_path so "dir/" and "dir" match. Both sides go through the same helper. Case differences on case-insensitive filesystems are probably still not folded, which is worth a look. Tests should cover relative paths, trailing separators, ".." segments, folders that don't exist and a genuinely different folder.